The folder window toggle appears in the Toolbars submenu, next to the user toolbars, even though it is a panel and not a toolbar. It belongs in the View menu beside the status bar toggle, so users find it with the other layout options.

Right now CMainFrame::CreateMenus fills toolbarsMenu_ with one action per user toolbar, from cmd::kUserToolbarFirst to cmd::kUserToolbarLast. It then appends Action(cmd::kFolderWindow), a separator, and Customize. After that it loops over a fixed list of ids to build the View menu, where 0 stands for a separator. The folder window toggle is in the wrong group. I'll take it out of the toolbars block and insert cmd::kFolderWindow into the View id list directly after cmd::kStatusBar, before the first 0. The status bar and folder window are both pane toggles, so they stay together with no separator between them. Since it's just another id in that list, the existing loop adds it the same way as the rest, and nothing else in the function needs changing.

Once the entry is removed, the Toolbars submenu reads: user toolbars, separator, Customize. That still looks right. The action object stays the same, so its checked state and any keyboard shortcut should carry over. I should still check whether other code looks up the folder window item by its position in toolbarsMenu_, or by a fixed index in the View menu. Those positions change now, so any lookup like that would break. A test should confirm the View menu order is status bar, then folder window, then the separator and the remaining entries. It should also confirm cmd::kFolderWindow no longer appears in the Toolbars submenu.